On a high-density screen, the title bar's picture and the other shell pictures look blurry. They are painted once at the ordinary size and then enlarged, so they sit beside crisp text. Each picture should be drawn at the screen's pixel ratio so it matches the text beside it.

TitleStrip keeps a QPixmap that it is handed. In paintEvent it draws that pixmap at the origin. The pixmap was rendered by TitlePicture at kTitleSize with a device ratio of 1, so on a screen with ratio 2 Qt has to scale it up, and the result is soft. The cure is not a bigger pixmap made by the caller. It is to keep the painting recipe, so the picture can be rendered at whatever ratio the painter's device has. The ScaledPicture type does that: it holds a size, an opaque or transparent ground, and a painting function. I switch setPicture to take a ScaledPicture by value and move it into place. paintEvent then calls Draw on a real QPainter at QPoint().

TitlePicture and BannerPicture now return ScaledPicture values built from painting functions. PictureBox builds on PictureWidget. The strip test builds its picture from a fill lambda, and it still has to check that the top-left and bottom-right pixels get the fill colour. The form test should compare each widget rendered at ratio 2 with its picture painted directly at that ratio.